When a thread carrying a call on a borrowed stack segment is cancelled, the undefined-behaviour sanitizer reports a null reference binding in the catch handler for the forced unwind. The goal is for sanitized builds to pass cleanly without losing that check anywhere else.

Today `CarriedCall::run`, a template in the header, wraps the call in a try block. It rethrows `abi::__forced_unwind&` and stores any other exception in `error_`. A forced unwind carries no object, so the handler binds a reference to null, and UBSan's null check reports it. Because the handler sits inside a template, it is instantiated in every includer that uses it. Attaching `no_sanitize("null")` there would spread the exemption through user code and across every instantiation. I'd rather keep the try/catch in one non-template function in the .cpp file, `detail::call_catching`, carrying that attribute alone. It returns the exception_ptr, or null when nothing is thrown, and it still lets the forced unwind propagate.

The template then only needs a plain static `call` that invokes `f_` and fills `result_`. `run` assigns `error_` from the helper. The `<cxxabi.h>` include moves from the header to the source file. A test should cancel a thread mid-call under UBSan and expect no report and a completed unwind. It should also confirm that ordinary exceptions still reach `error_` and that results are still stored.